When a widget inside a dialog opens a menu or a drop-down list that reaches past the dialog's visible view, the part beyond the view is not drawn. This happens, for example, with a long File menu under a menu bar in a short dialog, or with a list near the bottom of a scrolled dialog. The hidden entries still react to the mouse in some places and not in others, so users cannot see or reliably pick them. Open pop-ups should appear whole on screen wherever they lie, take clicks there, and leave no stale pixels behind when they shrink or move.

Today, when WidgetHandler::DisplayOn draws a visible, non-minimized dialog, all it does is have the camera put the view onto the target bitmap. The camera shows only the view rectangle of the buffer, so anything a member paints outside that rectangle never reaches the screen. Open menus and drop-down lists are positioned freely and can extend past the view. IsMouseOver checks only Area(), so clicks in those places do not reach the dialog either. This is the cause of the problem.

My plan is to paint the pop-ups a second time, straight onto the target, after the camera has drawn. The part inside the view is already correct there, so I only cover the difference. I map each showing member's DrawnArea from buffer coordinates to target coordinates using the offset x + area.x − cam.view.x (and the same for y). I then cut it against the shown rectangle into up to four bands: above, below, and left and right limited to the overlapping rows. For each band that meets the target's current clip rectangle, I clip to the band and let the member draw itself with that offset. Redrawing through the camera at a larger size would be the other option, but the view, and therefore the buffer content, is what scrolls. I keep drawlist order so that stacking matches the in-view drawing. I iterate over a copy, in case drawing reorders the list.

Other places have to follow. The handler's own DrawnArea must cover its pop-ups, so that an enclosing handler repaints and draws them; nested dialogs depend on that. IsMouseOver has to accept points on a pop-up member. KeepDrawOrder must remember each pop-up's area and mark the old one dirty when a menu shrinks or moves while the same members stay open. Otherwise a closed sub-menu leaves its image outside the view.

Edge cases are a pop-up fully inside the view (PartsOutside returns nothing), one not overlapping the view at all (drawn whole), one that touches only a corner, and headless runs where bmp is null. Tests should cover a menu in a short dialog, the same menu one dialog deeper, and a list in a scrolled view. In each case they should check that the pixels outside the dialog match the owner drawn alone, and that clicking the last entry chooses it.